The XLIFF writer keeps its last error in a member field. Callers therefore need a mutable writer and have to read the message back afterwards, and the writer cannot be used as a const, stateless helper. Errors should go straight back to the caller. That way the format classes can forward XLIFF writing in one call, as PO and CSV now do.

Right now XliffWriter::write is non-const. It clears m_error, sets it when a unit name holds a character that xliff::xmlCanHold rejects, and sets it again when the QXmlStreamWriter reports an error. XliffFormat then has to construct a writer, call write, and copy errorString() into its own m_error. The other formats are moving to const readCatalog/writeCatalog functions that take a QString *error. To match them, I give write a QString *error parameter and make it const. That lets XliffFormat::writeCatalog simply return XliffWriter().write(catalog, out, error). XliffReader::read needs the same treatment, since XliffFormat::readCatalog calls it with an error pointer too.

The writer dereferences error without a null check, so every caller must pass a valid pointer. I should look for other callers of XliffWriter and any remaining uses of errorString or m_error, and remove them from the header. Tests should cover two things: a name containing a character XML cannot hold fails with a message naming the index, and a valid catalog still produces output.